The report setup dialog's three commands, Preview, Print and Exit, are plain labels that only answer a left mouse click. Someone who uses the keyboard alone cannot reach them with Tab, cannot press them with Return, Enter or Space, and has no Alt shortcut such as a menu would offer. A screen reader does not announce them as buttons and cannot press them either. The wanted outcome is that each command can be reached and pressed from the keyboard, with Alt+P for Preview, Alt+R for Print and Alt+X for Exit, and that assistive technology sees each one as a named button it can press. Clicking with the mouse should keep working as it does now.

Today the dialog installs itself as an event filter on PrVw, Prnt and ExitLbl. Its eventFilter catches a left-button release that lands inside the label's rect, works out which label was hit, and calls PrVwClick, PrntClick or ExitLblClick. Nothing else reaches these handlers. A QLabel takes no focus, so Tab skips it, and it reports itself to accessibility as static text. Keyboard users and screen-reader users are locked out of the dialog's main actions.

I could keep extending the filter with focus policy, key handling and an accessibility role, but that would be a second hand-made button living inside this form, and other forms probably have the same kind of label commands. There is a shared actAsButton helper in controls/labelbutton.h, and I expect it makes a label focusable, fires on click and on Return, Enter or Space, and presents it as a pressable Button to accessibility. Its exact behaviour still needs a look. I will route each label through it with a lambda that calls the member handler, and add a QShortcut with Alt plus P, R or X on the dialog, connected to the same handler. A small table of label, key and handler keeps the three commands aligned. With that in place the eventFilter override and the QMouseEvent include are no longer needed, and I drop the override from the header. keyPressEvent and keyReleaseEvent stay as they are for Esc.

There are edge cases to check. Tab order has to run from the check boxes to Source, past SubCategory, then to the commands in order, which depends on how the form file orders its widgets. The Alt letters must not collide with mnemonics elsewhere on the dialog. The tests should pin down each path and the action it sets: Tab then Return, Space or Enter; Alt+P, Alt+R and Alt+X; and an accessible press on Prnt, checking that it reports role Button and name "Print".